The "Transfer DEVOV Data" page can export the security tables to transfer files, but it cannot bring them back yet. Make its Import button work. It should write the checked files back into the database and report only the outcome of the last run in the status box. When a file path is wrong it should name which transfer failed. The buttons should stay disabled while the import runs, so that no second action starts partway through.

The page's tests today cover export and what the connector keeps after a failed connection. Nothing covers the Import button. The import messages now sit alongside the export ones. "Imported Successfully" and the per-file path failures such as "Import Failed: Pls check the FilePath for Transfer ROLES" are the texts the page should show. The command-line import takes the same order, roles then profiles then applications, so the page should share that behaviour. It should not grow a parallel path of its own. I want the test to do a true round trip. It inserts a KVTROLE row, exports it, deletes the row, unchecks profiles and applications, and imports. That pins down the case where only roles is checked.

The test has to pin down three things. First, the status box ends with exactly the success text, so the box is cleared for each run rather than appended to. Second, the export button is disabled at the moment a report is written, and enabled again afterwards. I record isEnabled on each textChanged signal and expect a single false entry. That also shows the status text changes once during the first import. Third, when the roles path points at a missing file, a second click shows only the roles path message. This covers the failure branch and confirms that the earlier success text does not linger. The page has to be shown first so that the enabled states are meaningful.